The chat panes load their page from text with a base folder, and the web engine starts a separate renderer for every page loaded that way. Rooms with several panes end up with extra renderers, and busy machines load them slowly. The chat page should share the renderer of the program's other pages.

Right now loadPage reads ChatSeeds.html with readResource and hands the text to loadHTMLString, using platform::resourceDir() as the base. The engine starts a renderer for each page loaded this way, so every chat pane, and the gift page in GiftEffectQueue, gets its own renderer. The page is already a file in the resource folder. If I load it with loadURL and QUrl::fromLocalFile, relative names still resolve to that folder, and the page joins the renderer of the program's own pages. I'm not adding a new loading path, because WebView::loadURL already exists, and its header comment should explain when to use which call.

One thing changes: readResource's handling of a missing file no longer applies. So I check QFileInfo::exists first and log a qWarning if the file isn't there, then load anyway so the failure still appears as a failed load. The fruit-room test's long wait with its renderer diagnosis should probably move into a shared page-readiness helper. A test should pin down that both panes become ready, and that a failed load or a lost renderer is reported clearly.